The PE image end finder stops at the last section's raw data. Unstripped programs from the GNU tool chain keep a COFF symbol table and string table after the sections, so their end comes out too early. Those tables belong to the image and should count toward its end. The test image builder needs a way to produce such images so this can be tested.

MakePe is the test helper. Today it writes the headers and sections and pads the file with 0xCC up to rawStart plus sectionCount times rawSize. Nothing ever sets the file header's symbol pointer at offset 12 or the count at offset 16. I'll add symbolCount and stringTableSize to PeImage. When symbolCount is nonzero, MakePe writes `end` into the pointer field and the count after it. It then fills 18 bytes per symbol, writes the string table's 4-byte size, and pads the file to at least 4 bytes past that, since the size counts itself. When symbolCount is 0 the pointer stays 0, so existing cases build the same bytes.

Tests should pin down three things. A 32-bit image with 10 symbols and a 100-byte string table ends exactly there. A 64-bit image with an empty string table (size 4) ends 4 bytes past its symbols. An image truncated one byte short of its string table's end gives no answer. That last case checks the bounds the reader applies in FindPeImageEnd.